When the recorder answers busy for a long time during a waited operation such as a fast format, the person waiting sees only a spinner. They get no sign that the recorder itself is holding things up. The wait should tell them once the recorder has been busy for a while, so a slow device does not look like a hung program.

The MaintenanceHost interface gives runWaiting a plain std::function<void()> body. That body runs on its own thread while the host shows a wait dialog, and it cannot reach back to the host at all. A busy-wait loop like FastFormat's status polling therefore has nowhere to report "the recorder has been busy for a long time". It also has nowhere to ask whether it should stop. I want the host to own that channel, so I am changing the body's signature to take a BusyWaitWatcher& supplied by the host. I'm not adding a separate callback to the interface, because the watcher type already pairs recorderBusy with checkCancelled, and Job implements it too. Jobs and plain waits then report the same way.

Every implementer of runWaiting has to change with this. That covers the terminal host, which gets a watcher with no Cancel that drives a busy line, and the test YesHost, which gets a spy watcher. Every caller also has to change, such as FormatMemory passing &watcher into run. The header needs the BusyWait include. A test should use the spy to pin down that a long busy wait reaches the watcher.